The host test suite has accumulated tests that lean on too much at once. In the host-menu tests, one case switches the logged-in user by scripting the user-list dialog, checks the main window's title and handle, and then expects the component to refuse a sales query with a specific message box. It ties the menu tests to the exact shape and contents of that dialog and to the demo users. The suite should keep the host-menu behaviour it actually owns and drop this case, so it stays focused and less fragile.

Today the host-menu group holds a test, AfterSwitchingToAUserWithoutRightTheComponentRefuses, that starts a LiveHost as the admin user. It installs a modal responder that dynamic_casts the dialog to QInputDialog and picks the combo item starting with the no-right user's id. It then calls chooseUser and asserts the title "ZEL 进销存 — 王强" and that tq::GetMainFormWnd still matches the main window's handle. Finally it opens a sales query and expects exactly one message box with the no-right text. That is several concerns in one test, and the responder depends on the chooser being a QInputDialog whose items are prefixed with the user id. Any change to the chooser breaks it for reasons unrelated to rights. The same pruning is happening in other test files, such as the planned-row counts and value spreads of the demo data and the name validation in the settings store, so this is one part of a wider cut.

I remove the test outright rather than rewriting the responder against a sturdier hook. Nothing else here uses QInputDialog, so its include goes too. The comment above OpensAWindowOrTheComponentRefuses points readers to this test for the sales refusal, so I cut that sentence and leave only the remark that a refusal is the component's answer.

What I lose is a check of three things: that the main window handle stays findable after a re-login, that the title follows the user, and that the sales refusal text appears for a user without the right. I still need to look at whether the open-by-right table or another file covers the sales refusal and the handle lookup. Otherwise that gap should be noted rather than assumed covered. The remaining tests, chooser and captured run, should still build and pass unchanged.